The engine run tests only exercise rows that talk over the serial port. Device rows linked over USB, such as Y-310, have no run coverage, and the test harness never hands its fake USB port to the run. I want tests that show a USB row opens the USB device with that row's own line settings, logs which device it got, keeps the serial port silent, and stops at the usual give-up. I also want a test that a busy USB device ends the run with a clear failure message. Without these, USB regressions would go unnoticed.

Today the harness builds a RunSurroundings with the serial fake, the tick clock and the pending-events hook, but it leaves the usb slot empty. So no test can reach the USB path of a run. The harness already owns a usb fake with calls, params, sent and statusOnOpen. I only need to set surroundings.usb to point at it, the same way serial is wired. That is better than building a separate USB-only harness, which would duplicate all the setup.

For the happy path I pick Y-310 through RowIndex with kLinkUsb. Its application has no requests, so the run stays in bootloader talk until the give-up. The test should check the device calls recorded on open and that the line parameters are br125000, pbNone, dbEight, sbOne. It should also check that the third log line names ttyUSB0 and that nothing goes out on the serial fake. RunFor(60000) should stop at 25100 with 251 sends, each exactly 0xB0 0x01. The last recorded call should be the quiet DeviceIndex=0 that closes the device. These counts catch any drift in the retry timing.

The edge case is opening a device that reports kStatusBusy. Start must return false. The second-to-last log line should read "USB device: Busy", and exactly one prompt should appear saying programming was unsuccessful, with the busy reason appended.